In the product card index search box, the search stops and stays stuck past the end of the list even when the list opened already past its end. Resting should only happen when the user's own typing moves the search off a real product and past the end. A list that starts past its end should keep searching as the user types.

Right now eSzukajChange returns early when pastEnd() and m_resting are both true. After every seek it sets m_resting to pastEnd() && !searchFromOpener(). The only exemption is text that came from the opener. So a list that is past its end before the user types anything, for example one that opened there, goes into resting on the first keystroke that still leaves it past the end. After that, the search does not move again until the user steps back into the list.

The fix I want is to note whether the cursor was on a product before the seek, which is !pastEnd() at that moment. Then resting is entered only if the seek moved it from a product to past the end. I am keeping the opener exemption as it is. Tests should cover three cases. A list that opens past its end has to follow later typing. Typing that runs off the last product has to rest as before. Text from the opener that lands past the end must not rest.